When a file is staged by copying it in blocks from a source file, none of its bytes go to the disk until the run makes the result durable. A large copy then stalls at that point. The copy should push its bytes out to the disk as it goes, as staged decoder output already does, so the final wait stays short.

StageFrom creates the beside file and loops. In each pass it reads a piece of at most BlockPiece bytes from the source and writes it to the copy, then checks for interruption. Nothing asks the disk to start writing, so every byte is still pending when the run later makes the file durable. The decoder side already avoids this: it keeps a WriteOutPiece constant and calls StartWriteOut each time it has written that much. I'm moving WriteOutPiece into the shared header beside the StartWriteOut declaration so both callers use the same 1 MiB threshold. I'm not adding a second constant, and I'm not hinting after every block, because small hints cost more than they save. Files below the threshold get no hint at all.

In the loop I keep two int64 counters, written and writtenOut. Once the gap between them reaches WriteOutPiece, I hand that range to StartWriteOut and move writtenOut up. The tail past the last threshold is left for FinishFile to make durable. StartWriteOut never touches IoStatus and does nothing on a file not open for writing, so calling it after a write that failed should be harmless, since the loop exits on the next check anyway. A test should copy something larger than a few WriteOutPiece units and check that the result matches the source byte for byte. It should do the same for a copy smaller than one piece and for a length that is an exact multiple of the piece size.